The settings window lets users recolour reservation states and tick their publication box, but it offers no way to rename a state, add one or remove one. The third tab is an empty placeholder still titled "Tab 2". Users should be able to edit state names in place, add and remove states, manage the units on the Objets tab and the bar articles on a tab titled "Bar". Each change should be stored immediately and shown on the planning.

Today parametres builds the Couleurs tab from a QList<QLabel*> fondetats. A label can only display a state's name, so there is nothing to rename. The Objets tab holds only a BaseDeDonnees placed at a fixed spot, and the third tab is a bare QWidget named "Tab 2". The simplest way to allow renaming is to turn the name fields into QLineEdit while keeping the object name "fondetats" and the list member, so the row logic and tag codes stay as they are. The rename is saved when the user presses Enter or leaves the field. Add and remove buttons go beside the rows. Removal acts on the state whose name was last entered, and it is refused while that state is still in use. The Objets and Bar tabs become table editors backed by models that store each change right away. couleurChangee is widened to mean "something the planning shows changed".

The window test has to follow this. The lignesVisibles helper now iterates QLineEdit*. The visible-row count stays tied to fondcouleurs. The tab-title check expects "Bar" instead of "Tab 2". The count of named rows for the default three-state database is now found through findChildren<QLineEdit*>, and row 2 should still read "Fermé". I also want the other object names, including BaseDeDonnees1 on tab 1, to remain findable. The isAncestorOf check on widget(1) confirms that moving it into the table editor keeps it inside the Objets page.